In the grid's multi-data mode each row number sits on an ellipse in the row's colour. The number is always drawn white and centred in the cell. Once it has more digits than the ellipse holds, it spills past the marker. On pale row colours the white text can barely be read. The printed table draws the same marker and has the same faults. Numbers of several digits should stay inside their marker, and every number should be readable whatever the row colour.

Today OnDrawCell draws a fixed ellipse from (L + 5, T + 2) to (R - 5, B - 2). It then draws the text with a white pen, aligned to the whole cell. Nothing measures the number, so a three- or four-digit number runs past the ellipse. White on a light or pale row colour has little contrast. I want one shared routine in grid_pictures that both the grid and the printed table can call, so the two never drift apart. The routine keeps the preferred ellipse when the glyphs fit, padded by a pixel. Otherwise it widens the ellipse only as far as the box needs, with the glyph box's corners on the ellipse. That widening is capped at the cell's inner width. If even the widest ellipse is too narrow, it steps the point size down, but never below a floor.

The text should be positioned from tightBoundingRect measured on the painter's device, not with AlignCenter, so the glyphs are drawn exactly where they were measured. For colour, I pick the grid's dark or white by WCAG contrast ratio. A simple threshold would misjudge saturated green or yellow. Tests should check a few things for numbers of one to four digits. The ink corners must lie inside the ellipse. The ink must be centred on the ellipse. One digit must keep the preferred rectangle. The ellipse must stay within the widest bounds. Tests should also cover which text colour comes out for light, pale, grey, and dark markers. The printed table's code still needs a look so it can use the same routine.